Font face names containing characters outside the Basic Multilingual Plane are turned into invalid UTF-8 when this code converts a LOGFONTW face to UTF-8. Such names should produce correct UTF-8, consistent with how the rest of the GDI layer now converts text.

Today FaceUtf8 walks lfFaceName up to LF_FACESIZE units or the first NUL. It encodes each char16_t on its own as one, two or three UTF-8 bytes. It never pairs surrogates, so a supplementary character comes out as two three-byte surrogate encodings, which is not valid UTF-8. Any comparison of that string with a properly encoded face name will fail. A lone surrogate gets the same encoding. The other GDI files are dropping their hand-rolled converters for the base layer's Utf.h helpers, so I don't want to patch this loop. I'll keep only the length scan, which still stops at LF_FACESIZE because the name need not be NUL-terminated. Then I'll pass a u16string_view to UTF8Encode, which already combines surrogate pairs and probably replaces unpaired ones.

A test should cover three cases. A surrogate pair in the face must give a single four-byte sequence. Plain ASCII and BMP names must stay byte-for-byte the same. A face that fills all LF_FACESIZE units with no terminator must stop at that bound.